The rich-text code page support keeps its own copy of the Windows-1251 byte table, separate from the one the shared Cyrillic text codec already uses. Two tables for the same encoding can drift apart, so RTF text and other text may disagree on a character without anyone noticing. The rich-text side should get its Windows-1251 mapping, in both directions, from the shared codec. What it reads and writes must not change. In particular, the unassigned byte 0x98 still reads as U+0098, and that character is still written as an escape, not as a raw byte.

Right now `CodePage::fromCp1251` handles bytes below 0x80 as themselves and 0xC0..0xFF as the contiguous U+0410..U+044F block. It looks up 0x80..0xBF in a local 64-entry `kCp1251High` array. `CodePage::toCp1251` reverses this by hand: ASCII passes through, the Cyrillic block is computed, and anything else is found by a linear scan of the same array. That scan deliberately skips U+0098, so the character falls back to -1. The shared `Cp1251` class already has a 128-entry `kHigh` table and `byteFor`, so this file duplicates knowledge it could borrow.

For encoding I can call `Cp1251::byteFor` directly. Decoding needs a single-byte lookup, which `Cp1251` lacks. I'd rather not push a one-byte view through `Cp1251::decode` for every character, because that builds a QString each time. So I'll add a small static on `Cp1251` that returns the byte itself below 0x80 and otherwise indexes `kHigh`, and declare it next to `byteFor` in the header. `fromCp1251` then becomes a one-line delegation, and the local array goes away.

Some edge cases need care. The RTF writer must keep emitting U+0098 as `\uN`, so `toCp1251` still returns -1 for it before asking `byteFor`, which may well map it back to 0x98. I should confirm that `kHigh` maps 0x98 to U+0098 and that its 0xC0..0xFF entries match the old computed Cyrillic range. `byteFor` returns -1 whenever its lookup yields zero, so I need to check how it treats NUL. The old code returned 0 for it, and a change there would alter output for that character.

A test should decode all 256 bytes through `CodePage::fromCp1251` and compare them with the previous table values, 0x98 included. It should round-trip every byte except 0x98 through `toCp1251`, and expect -1 for U+0098 and for a character outside the code page. It should also cover NUL.